When the game hits a problem it reports, such as a damaged kept puzzle, it tells the player through a platform message box. That box is outside the game's own screens. The tests have to swap in a global handler to catch the text, and they never see the player read the message and carry on. The game should show such messages in its own windows, which the player dismisses with a key. The tests should then check what those windows hold and press the key to go on.

At present the kept-puzzle test installs a lambda through engine::SetMessageBoxHandler. The lambda pushes each text into a local vector, and the test puts the old handler back at the end. That means including engine/platform/Display.h, and it depends on the test reaching that restore line. If an ASSERT fails earlier, the handler can stay installed. It also means the message never blocks anything: the menu simply goes on. Once messages live in the game as puzzle->messages, the test can read puzzle->messages.Waiting() inside the step where it checks that the damaged file was set aside as unfinished.state.bad. It should expect exactly one text, equal to Texts().keptPuzzleDamaged. The Display include and the handler swap go away.

The behaviour to pin down is new. The message now stands over the menu, so the script must press SDLK_RETURN before StartAndMoveAPiece. Otherwise the click meant to start a puzzle would probably land on the message window. I'll update the comment to say the menu goes on once the message is read. The other tests that used the same handler (players refused in a read-only folder, own-picture drops, damaged no-picture-list saves, the save failure on leaving) need the same treatment. Where several messages queue up, each needs its own key press, and the queue should be checked as empty afterwards.